When tariffs are loaded, the report keeps a stored rating for every call of the loaded file. With large logs, that keeps memory well above the size of the file, and reading a million stored costs back is no quicker than rating the calls again. The zone and cost columns and the per-line and per-trunk sums must still come out the same.

Today TBilling holds Costs, a shared vector of TCallCost (zone index or kIncoming/kNoTariff, plus a clamped cost), one entry per line of the loaded LineList. Prepare fills it with RateAll, or reuses it when the tariffs and the line count are unchanged. TCallGrid::Row looks the entry up by IndexOf(row). CreateLists and Load reset it. That is eight bytes for every call, kept even for calls that are never drawn. I will drop the cache and call RateCall where a value is needed. The grid rates its own row, and Prepare rates the outgoing calls in the period while it sums ByLine and ByTrunk. I prefer this to shrinking the cache further: rating is cheap, a grid draws only the rows it shows, and the stale-cache checks go away with the cache.

An incoming call is still a record with an empty ExtNumber: it gets blank cells and is left out of the sums. With no rate, the zone shows kNoTariffZone, the cost cell is blank, and the call adds 0 to the sum. Costs are no longer clamped to int32. The zone text now comes from rating.Rate->Zone and not from a lookup in Zones(), which probably needs a look to confirm the two give the same string. A test should check that zone, cost and sum output match the old results for incoming calls, unpriced calls and calls outside the period.